The little-endian reads and writes are hand-rolled separately in several places, and each one encodes the info record's buyer-code offset on its own. The refusal advice text and the buyer check could drift apart from each other. One shared definition is wanted so that every reader agrees on the layout.

At the moment, buyerRefusalAdvice checks whether the info record holds at least 24 bytes. If it does, it builds a 32-bit value from bytes 20 through 23, shifting each byte into place, and reports that as the STB's buyer code. CImageFile::checkBuyer does the same check with its own readLe32 and offset 20. parseInfoRecord reads the same field with yet another local le32. Each caller repeats the offset and the length check by hand, so nothing keeps them consistent.

I plan to call the shared buyer-code accessor from the common byte-layout header. It returns an optional, empty when the record is too short. This function then keeps its two message forms: it names the STB's code when one can be read, and otherwise says only that the code does not match. The parsing-side callers fall back to zero with value_or. A test should check both a record that is long enough and one that is just too short, and confirm that the advice text and checkBuyer agree on which records carry a code.